Buying structures in the build store is not covered by the store test suite, and the build store is not part of the scene the tests set up. We need to be sure that a purchase there takes effect exactly once. Buying a generator and two processors should close the store and queue a single pending order. It should leave the company's money and items alone until the next company update. That update should then deduct the structure prices and add the three items at those prices. A second update must not charge or add anything again.

The fixture in BlackMarketTest builds the black market, the station weapon store and the ship weapon store under the scene root after clearing the store orders. It does not build the plain STORE node, so opening the build store through company->OpenBuildStore() probably has nothing to land on. The existing tests check deferred purchases for the weapon stores: a cancelled store only writes the money, and StoreOrders holds pending counts. The build store path, keyed by STORE_BUILD, has no equivalent check. Without one, a regression could go unnoticed: applying the order at buy time, or applying it twice.

I add a STORE to the fixture alongside the other stores. This keeps setup uniform and lets ApplyRequest switch to a screen named "STORE". I considered constructing the store only inside the new test. But every other store lives in SetUp, and a shared node costs nothing for the tests that ignore it. I still need to check whether STORE's constructor depends on anything ShipTest::SetUp does not provide.

The test opens the build store and asserts the catalogue order: product 0 is ITEM_GENERATOR and product 2 is ITEM_PROCESSOR. The unit indices would be meaningless if that ordering changed. It draws every price once so the screen's price state is populated, then adds one generator and two processors. It checks that the buy button is enabled and buys. After ApplyRequest the scene must be back to the ship scene with Pending at 1, money still 1e8 and no items. After one company->Update the money must fall by the generator price plus twice the processor price, taken from StructurePrice. There must be three items, with the first a generator valued at its price and the third a processor. A second Update must leave money and item count untouched, which pins down that the order is consumed exactly once.